Converting a CivilTime into a record's own year, month, day, hour, minute and second fields is written out by hand in two places: the driving log record decoder and the track's per-second time setter. The copies can drift apart. One shared way to do this copy is wanted, with no change in behaviour.

DecodeLogRecord computes a CivilTime from the record's epoch seconds and rejects years outside kMinYear..kMaxYear. It then assigns year, month, day, hour, minute and second to the LogRecord one field at a time. SetRecordTime does the same six assignments into a TrackSecond. LogRecord and TrackSecond are probably unrelated types that happen to share those field names, so a plain overload would have to be written once per type. A small function template placed next to CivilTimeOfEpochSeconds in the time header covers both types and keeps the copy in one place. If a field is ever renamed, the build fails instead of a value being dropped without notice.

This file has to see the template, so its includes need a look. The year check stays before the copy, so rejected records behave as before. A test should decode a known record and check that all six fields match CivilTimeOfEpochSeconds for its seconds. A second test should pin the year bounds on both sides.